When the statistics window is opened from the LOTO6 game menu, its position timer never starts, unlike in the other two games. The window should behave the same in all three games, with its timer running once it is shown.

Today each entry in kLayouts has a statistics_timer flag. It is true for the first layout and for LOTO7 (Form24), and false for LOTO6 (Form9). In Command4_Click, after statistics.show(), Timer1 is enabled only when m_layout.statistics_timer is set. That one false entry is why LOTO6 stays without a running PositionTimer. I could just flip that entry to true. But then every layout holds the same value, and the field describes no real difference. So I drop statistics_timer from MenuLayout and from all three layout entries, and Command4_Click enables Timer1 every time. statistics_frame_left stays per layout, because it really differs: 300 for the first layout and 0 for the other two.

One edge case needs a look: LOTO6's statistics form must actually have a Timer1 control. The lookup now runs in all three games, and I don't know how control<ui::Timer> behaves when the name is missing. A test should open statistics in each game and check that Timer1 ends up enabled. For the first layout it should also check that Frame1 is still moved to 300.